The test helper that runs a program can only start it with no command-line arguments. The new pool tool is driven by subcommands and options such as status, add, fill and --pool, so its tests need to pass arguments. Existing callers should keep working unchanged.

Today runProcess forks, points standard input, output and error at files in a scratch directory, and calls execl with the program path as the only argument. Nothing else can reach the child's argv. That is fine for the council CLI, which reads its question from stdin. A tool taking subcommands like "status" or "add --format bytes -" cannot be tested through this helper.

I'll give runProcess an args vector that defaults to empty, declared that way in the header, so current callers compile and behave as before. I'll switch from execl to execv, which takes an array. I'll build the char* array before the fork: argv[0] is the program, then each argument, then a terminating nullptr. The const_cast is harmless because execv does not write through the pointers, and the strings live until exec. Tests should check that arguments reach the program in order and that a call with no arguments behaves as before.